Choosing another language from the settings menu does not fully take effect: the views keep showing their old texts until the program restarts. The play bar's tool tips, the toolbar's labels, the recording list's check boxes, the calendar, the map view and the window title should all switch to the chosen language straight away. This matters now that the settings menu lets users change language while the program is running.

The abstract view interfaces the controller talks to (play bar, toolbar, file list, calendar and map) each declare loadSkinBitmap, and the window layout declares applySkinPalette, so that a skin change can reach every view through the interface. There is no matching call for language. The concrete widgets already have a plain, non-virtual changeLanguage, but the controller only holds these views through the interfaces, so it cannot reach them. That is why a language change does nothing visible in the running program.

I will add a pure virtual changeLanguage to each of these view interfaces, next to loadSkinBitmap or, on the layout, applySkinPalette. The concrete widgets then mark their existing methods as override. Reaching the concrete types through casts or extra handlers would also work, but it would break the pattern the skin change already follows. On the layout interface the method covers the window's own texts, such as its title. Adding a pure virtual means every implementer must gain the method. That includes the map view's toolkit-free host interface, which the map view forwards to just as it forwards loadSkinBitmap, and test doubles such as the fake map host. Any other fakes of these interfaces probably need an empty override too, and I still need to check for them. The G-sensor view gets no new method, because its texts come with its images, so the controller reloads its bitmap and redraws the graph instead.

The controller's languageMenuItemClicked can then call changeLanguage on every view, and on the layout when one exists. A test should check that a language selection reaches each view's changeLanguage exactly once, and that the layout is skipped safely when there is none.